When a macro command (new, delete, events, play) fails because the settings database itself refused a read or write, the CLI prints only a fixed message such as "could not store the macro" or "no macro N". The real cause is hidden, and an unreadable database looks the same as a missing macro. The lights, buttons and profile commands are being changed to report the store's own error, and the macro commands should do the same. Users and scripts then get the real reason, and an actually absent macro is still reported as "no macro N".

Today the macro commands call CliFail with a fixed string whenever the editor reports failure: NewMacro returning a non-positive id, Select failing, DeleteSelected failing, SaveEvents failing, or SavePlaySettings returning anything but MacroEditResult::kDone. These calls all reach the settings store through the editor. When the store hits an error, it probably records it, but the command never asks, so the user only sees the generic text. Worse, a failed read inside Select produces "no macro N" for a macro that may well exist.

The other commands are moving to StoreFail(store, message). It probably reports the store's pending error when there is one and falls back to the given message when there is none. I'll use the same helper here rather than teach the macro editor to return richer error strings. That keeps every command's store failures worded and reported the same way, and the editor stays as it is. Each failure path after a store-touching editor call gets cli.Session().Store() passed in, and the existing message stays as the fallback.

Not every failure is a store failure, though. The usage and argument checks stay on CliFail, and so does the "macro too long" rejection, which uses the language text kTextMacroTooLong. Nothing reaches the store there, and a leftover store error must not override that message. A genuinely absent macro has no store error behind it, so Select failing should still print "no macro N". The buttons and profile commands call TakeError on the store just before the operation so that an older error is not blamed on it. Whether the macro commands need the same, or whether opening the session already leaves the store clean, still needs a look.

Tests should cover several cases. With a store made to fail on write, each of the four commands should report the store's error rather than the fixed text. With a healthy store and an unknown id, delete, events and play should still print "no macro N". An over-long event list should still print the language-file message. The exit codes should match what StoreFail gives the lights and profile commands.